When streaming, rvfetch writes the response head for -i, -D and -v only after the fetch has finished, so it can come out after the body. Also, -f or a verdict cannot stop the transfer before body bytes are written. The head should come out as soon as it arrives, and a failure should be able to stop the transfer before any of the body is written.

Today fetchOnce runs the whole fetch and only afterwards calls takeHead on outcome.responseHead, when m_headSeen is false. With -v, showHeads then prints both heads from the outcome. In streaming mode, the sink has already been passing pieces to deliver by then. So -i output can be out of order, and an HTTP error under -f is only noticed once the body has flowed. The fix is to have the fetcher call back as soon as the head is complete. takeHead then takes a string_view and returns false to stop the transfer there. showHeads goes away. Only the request head still needs printing from the outcome, after the fetch.

The outcome path stays for whole-body mode, and for a head whose transfer failed before its body began. m_headSeen keeps the head from being taken twice. The timeout now goes through maxTime on both backends. Per-wait timeout is zero, so the library probably reports the timeout itself, and the Timeout member of Stop can go. Tests should check that with -i the head comes before the body, and that -f on a 404 writes no body bytes.